Some tests in the counted-loop and value suites do not test the program. Two loop assertions only check what `valori.back() + 0.1` adds up to. That is a fact about floating point, not proof that the loop runs a step that lands exactly on its end. Meanwhile the value tests cover text joining, multiplication, powers, comparisons and integer part on the runtime value. The estimators are moving away from carrying a runtime value, so those operations may no longer be the behaviour that matters. The tests should check the loop's inclusive end directly, and check only what the value still has to do: know when it is empty and read as a number.

The loop tests build `valoriDelCiclo(0.1, 100, 0.1)` and `valoriDelCiclo(0.1, 500, 0.1)` and check the accumulated values: 1000 and 4999 entries, the drift at index 99 and 179, the last value. Each ends with an assertion that the last value plus 0.1 equals a given double. That line exercises only the compiler's addition. The question the test implies is whether the loop would run one more time if the end were exactly that next value. Nothing currently answers it.

So I will ask the loop itself. For the hundred case, I call `valoriDelCiclo(0.1, 100.09999999999859, 0.1)` and expect 1001 entries, one more than the 1000 for an end of 100. For the five-hundred case, I call it with an end of 500.0000000000452 and expect the last value to be that end exactly. Both pin the comparison as inclusive at the exact accumulated value, and rounding cannot move the end. The existing test for start equal to end, and start above end, already covers the trivial boundaries, and I leave it alone.

The value suite changes because the estimators now give a plain level in dB with an outcome, not an optional runtime value. The window still formats a value built by `Stima::valore()`, which is either empty or a number. What the value must do is therefore narrow: an empty `Valore()` reports `vuoto()` and reads as 0, a `Valore(0.0)` is not empty, and a negative number reads back unchanged. I replace the operator, `potenza`, `uguale`, `maggiore` and `parteintera` checks with exactly that.

Whether those runtime functions are still used elsewhere still needs a look. If nothing calls them, they probably go in the same step, and their tests must go with them. If anything still does, those tests belong next to that code. The test that the same-integer-part check agrees with the floor at every boundary stays as it is. The empty-versus-zero distinction matters most, because the window writes an empty value as blank and a zero level as a number.